In the program page tests, the struct that describes one step as a test writes it (scene, fade-up, duration, fade-down and event, with times in tenths) has a name that reads like a specification or a parser type. That makes it unclear that the struct is only a test fixture. It also sits awkwardly next to the name of the list that holds these steps. The struct should get a name that says plainly it is a test step, used the same way everywhere in the file. No test's behaviour, data rows or expectations should change.

The test file defines, inside an anonymous namespace, a small aggregate with fields scene, fadeUp, duration, fadeDown and event. The fields default to 0, 0, 10, 0 and NoEvent, and a duration of -1 stands for an infinite step. An alias step_list is a QList of it. putProgram copies each entry into the controller's program list, and steps(n, s) builds n identical entries. The data functions for programTimes and zeroTimeRule build rows from brace-initialised instances, and zeroTimeRule reads them back to check the repaired times. The type is currently called step_spec. I want a name that says it belongs to the tests, so I'm renaming it to test_step.

A pure rename keeps this simple. I could also drop the struct name and spell everything through the step_list alias, but the brace initialisers in the data functions and in the lasting lambda need the element type by name, so a named struct stays. I keep step_list as it is, because the helpers and the QTest columns probably refer to it and it already reads well. I leave the field names and their order untouched. The brace initialisers such as {0, 20, 100, 50} depend on that order, so changing it would quietly change what the tests check.

Every use has to change together. That means the alias, the const reference in putProgram's loop, the parameter of steps(), the plain, zero and fine constants, the two construction sites in the lasting lambda, and the const reference in zeroTimeRule's check loop. Since the struct lives in an anonymous namespace, it probably isn't visible outside this file. Still, I should search the project for step_spec, in case another test file or a shared header uses the same name. Any metatype registration for step_list as a QTest column type also needs a look. If one exists, it most likely goes through the alias and is not affected.

I have to make sure the new name doesn't clash with anything already in scope, whether from the test framework or the controller headers. A collision inside the anonymous namespace would either fail to build or shadow something without notice. I'll check that before committing to the name.

No new test is needed. The existing suite is the check: it must compile and pass with identical results. That covers the "one run" times, the day-count row built by lasting(864000), and the zero-time rule rows with their answer sequences and box counts. That they come out the same shows the rename left no behaviour changed.